The data-maintenance test file has picked up a test that does not belong there. Its test that system-data initialisation refuses to run unless every right is held builds a command registry and checks its refusal prompt. That is a window and command-access concern, not a maintenance-logic one, and it forces the maintenance tests to pull in access-control and application headers. I want that rights check to sit with the data-maintenance window tests, so each file covers one layer. The rest of the file should also be brought to the project's current formatting style.

The maintenance test file today holds tests for backup, restore and initialisation logic, built on a `School` fixture with fake services and three `DbConnection`s. Among them is `initialisationNeedsEveryRight`, with a data table of two rows: rights "1110" must not run and "1111" must run. That test never touches `School`, `DataMaintenance` or `SystemInitialisation`. It builds a `CommandRegistry` with a `FakePrompt`, registers "系统数据初始化", and checks whether the handler fires and whether `CommandRights::refusal()` is shown. So the only reason this file includes "access/CommandRights.h" and "app/CommandRegistry.h" is that one test. It is in the wrong place.

The natural home is the data-maintenance window test class, which already deals with the app layer: `MainWindow`, `Features` and `Startup`. I move the test there unchanged, data rows included, and add the two headers plus "support/FakePrompt.h" to that file's includes. Then I drop the two includes from the maintenance file. Another option is to leave the test where it is and just tidy it. But that keeps a logic-level test file depending on command-registry code, which is the coupling I want gone. A new standalone file for one test is also possible, but it seems heavier than needed.

I need to check whether `FakePrompt` still has a user in the maintenance file. It may be used by other tests there, so I only drop includes that nothing else relies on. The window test file does not seem to include "support/FakePrompt.h" yet, so it needs that include added. The test adds its rows under the window test class's `TestRegistry` registration, so it should still be picked up automatically. I should confirm that registration covers data-driven slots the same way.

While I'm in the file I'm also applying the current formatter output. That means `changeData()` goes onto multiple lines, and the `newRow` chains in the failed-backup data function wrap differently. The values stay the same: part 0 with the students failure text and part 3 with the wage-file failure text. The same formatting pass touches the `DataMaintenance` constructor declaration and `SystemInitialisation` in their own files. The tests that pin this change down are the moved test itself, which should pass with both rows in its new home, and the maintenance suite, which should still build and pass without the access headers.